Ctrl+S does not save from the comparison window when its menu bar is hidden. Also, comparing a paper against a reference that repeats sentences is very slow, because the same occurrences get marked over and over. Saving should work from the keyboard, and the comparison should stay fast. After colouring, the selection should still end where marking every reference sentence in turn would leave it.

In Form2::createMenu, baocun carries Ctrl+S only as a menu item, and a hidden menu's shortcuts never fire. I'll add baocun to the window itself with addAction. I'll leave undo, cut, copy, paste and select-all on the menu alone, since each editor box handles those keys for itself. A window-wide Ctrl+Z or Ctrl+C could steal them from whichever box has focus.

The comparison now gives each range once, so a repeated reference sentence no longer adds n × n marks. But found.marks' last entry is no longer where the selection used to end. For the reference "A。B。A。" the selection should end on A's last occurrence, even though B's marks come last. So Command1_Click passes found.lastMarked to the three-argument colourRanges, which merges overlapping ranges and sets the selection explicitly. The call only happens when marks is non-empty, so an empty lastMarked never reaches it. Tests should check that the colours and the selection match selecting and colouring each range in turn, and that a repeated sentence ends on its last occurrence.